When the poller asks a device for its location, the control thread blocks for the whole exchange, with the mutex released. A device that stays silent on its control port stalls polling for every other device. The location read should run while polling goes on, and a removed or re-addressed device should not leave a read outstanding.

Today readLocation builds a QtZEB_Device on the stack and unlocks m_mutex. It then sends a blocking MSG_GET_REQ for the system_t location and waits up to location_wait_ms before it relocks. While it waits, nothing else in the poll moves. The transport now offers callback-based SendRequest, so I want an owner that holds reads in flight per device name and hands the result back later. In the header that owner is a forward-declared LocationReads member, constructed with the wait, the local port and a callback. The callback lands in a new private locationReadEnded(name, location), which does the retry and record update that readLocation used to do inline. I am not moving the blocking call onto a worker thread: the transport is now event-driven, and that would keep the mutex dance.

Outstanding reads have to be dropped in three places: stopThreads through cancelAll, deviceRemoved, and networkInfoReported when the address changes and the poll restarts. Otherwise a late reply could write to a stale record. locationReadEnded also has to cope with the device no longer being listed. Tests should show that a silent device does not hold up polling of the other devices, that an empty reply still sets the retry time, and that a cancelled read never calls back.